Recordings are saved only as MP3 wrapped in a WAVE file, which many music libraries, podcast apps and phones cannot read properly. They often fail to show the length, and the file carries no show, station or date. Users want to choose a plain tagged MP3 instead. The choice should persist in the program's settings, while the existing WAVE layout stays the default for older copies and players.

The settings file today has [System] keys and an [Options] section holding JoinShowsUnderWay and KeepRecordings, and nothing records which container a recording is written in. I am adding a FileType key under [Options] that maps onto TRecordingFileType. I keep it in the program's settings rather than the encoder's file because the container is the program's choice, not LAME's. The MP3 dialog only edits it and sets the in-memory choice on OK. The dialog's tests also expect the encoder file never to mention FileType.

Loading must be conservative. A missing key, or one whose value is unknown (such as "flac"), falls back to Wave, so files from older or newer copies keep the layout the program always wrote. Only the "tagged" spelling selects Tagged. In the settings tests, I extend the list of expected lines so that a full write carries FileType, and I set Tagged in NonDefaultSettings so the round trip proves the value survives. In the load test I check the three cases: absent gives Wave, "tagged" gives Tagged, and an unknown value gives Wave. The write side and the matching parse still need checking, so that the written spelling is exactly the one the load accepts.